Signed number fields in the dialogs (for example the options dialog's socket timeout, or the server filter's max players) quietly store 0 when the text is not a valid 32-bit integer, such as 4294967296. The user should be told "Please enter an integer.", the field should get the focus, and nothing should be stored. Only an empty field should mean 0.

Today ReadSignedInt takes the text, trims it and calls toInt. When that fails it returns 0, which mimics GetDlgItemInt. Callers cannot tell an empty field from garbage or overflow, so a value too large for 32 bits becomes 0 and gets saved. I will make the function take the QLineEdit and return bool, with the number in an out parameter. Empty text still reads as 0. Any other failure shows the integer message, focuses the field, selects its text and returns false. Each caller then has to stop before storing anything. That covers OK, and also Defaults in the options dialog, which probably reads fields first.

The warning box and the message text already exist in CAddServerDlg, as a literal tr string and QMessageBox::warning. I will move both into shared helpers, IntegerMessage and ReportToUser, so the dialogs word it the same way. ReportToUser sets Qt::PlainText so that server text is never read as markup. The tests should type 4294967296, press OK and check four things: the box says "Please enter an integer.", the dialog stays open, the settings are unchanged, and the focus lands on the field.